Starting the program while another copy is already running still has side effects. The camera-list warning box can pop up, and the Ravdel folder under the user's pictures folder gets created, even though this second copy exits straight away. Showing the warning and creating the default folder should happen only in the instance that actually keeps running. A duplicate launch should quietly do nothing.

Today runProgram calls makeSystemCatalog with a local warning string and shows it at once through showFailure, before any window exists. defaultOutputDirectory also calls QDir().mkpath on the pictures fallback as soon as it finds the program's folder not writable. Both run before TMainForm is built. The form is what takes InstanceMutex and, when another instance holds it, reports terminated() so runProgram returns. By then the box has already been shown and the folder made. The catalog itself still has to exist first, since it is the form's backend. Only the visible and on-disk effects need to wait.

I don't want to probe the instance lock a second time in main.cpp, because the form already owns that decision. Instead, MainFormSetup carries the deferred work: makeSystemCatalog writes into setup.startupWarning, and chooseDefaultDirectory fills setup.defaultDirectory and sets setup.createDefaultDirectory rather than calling mkpath. The window then needs to show the warning and create the folder once it knows it is alone, and the QDir include moves there with it. The writable-program-folder case should never ask for creation, and an empty warning should show nothing. A test should pin down that a form which finds the lock taken neither creates the directory nor shows the warning, and that the sole instance does both when asked.